Each time a telegram arrives, the checker re-splits it into lines, even when it matches the previous telegram except for a few characters. Consecutive P1 telegrams usually differ only in a handful of values. I want such a telegram to reuse the last split and to find its changed lines without rescanning, because this runs on every frame.

At present, parsuj_P1_frame_z_memo always calls Split_telegram_lines. Check_changed_lines then walks the lines, finding where the texts diverge with First_difference from offset 0. When a telegram has the same length as the last one and differs only in characters that are not CR or LF, the line boundaries must be identical, so the old offsets can be mapped onto the new text. To check this I need more than the first difference: I need every differing position, up to a cap of 64. A count larger than the cap means it is not worth it. Any CR or LF on either side of a difference also disqualifies the telegram. The kept positions can then tell Check_changed_lines directly which lines changed. This requires storing lines_hold_no_cr in the last-check record.

So I need a Differences function that collects positions up to a maximum and returns false when there are more. It should have a fast path and a portable path, like First_difference. In the test I compute all differences naively and run both implementations with limits of 1 and 64. Each must return true exactly when the count fits the limit, and when it fits, the lists must match exactly and in order.